The simulated CAN bus tests also carry a test for the simulated J1708 bus. That mixes two buses in one suite, so a J1708 change drags in CAN tests and the reverse. This suite should cover only the simulated CAN bus and its performance check. What the J1708 test checks should still be checked wherever the J1708 simulation is tested: whole messages, timestamps, own-message confirmations, and refusing a port opened at a different baud rate.

The test CarriesWholeMessagesWithTimestampsAndConfirmations sits between the CAN tests and the CAN performance test, though it only touches SimulatedJ1708Bus. It opens one port at 19200 and expects that to fail before the other port is open, then opens both at 9600. It writes a seven-byte message from a and a three-byte message from b. It waits until each side has heard two messages with non-negative timestamps. Then it checks the payload hex and the own flag: the sender hears its own message flagged true, and the peer's message flagged false. Nothing else in this suite uses the J1708 bus, so the test is out of place here.

I am taking the test out of this suite. The CAN tests around it stay as they are, including the comment before FramesPerSecondBetweenTwoPorts. I am not leaving it here under a J1708 label, because the goal is a suite that builds and fails only on CAN behaviour. What I do need to check is that nothing is lost. The J1708 suite should still assert the baud-rate mismatch refusal, the own-message confirmation flag, whole-message delivery and non-negative timestamps. If the J1708 tests elsewhere miss any of these, they need adding there. I also need to look at whether this file still needs the J1708 include or any helpers that only this test used.